Several source lines in the canvas rendering code and its tests run well past the project's line-length limit. These are lines with long call arguments, coordinate expressions, conditions and one-line switch cases. They are hard to read in side-by-side diffs and narrow editors. Bring them within the limit so the files match the formatter's style, with no change in behaviour.

The canvas test fixture calls draw_canvas_scene with a panel rect and a RenderView on one long line. FirstFrameFitsAndRightClickOpensTheMenu builds the on-layer click point from origin_x/origin_y plus the record's centre times zoom, also on one line. The same pattern appears in the drawing code: title_rect's max corner, the checkerboard cell corners, dim_outside's clamps, outline_layer, draw_hover's pick_layer call, and draw_drag_label's condition and snprintf branches. All of them exceed the column limit. I plan to wrap these where the formatter would, breaking after a comma or operator and aligning continuations with the opening parenthesis.

Splitting statements into helpers or temporaries would also shorten the lines, but it changes structure for a style-only fix. Wrapping keeps every expression and evaluation order identical. Trailing-comment spacing in the Box struct gets normalised as well. No test should change its outcome: the vertex-count helper and the right-click selection assertion must still pass unchanged. Other long lines, probably including the custom background case, still need a look.